The game has no way to report how well it actually ran. After a session there is no record of frame timing, CPU load or memory use. I want an opt-in command-line switch that prints this in one line at exit. It should not change gameplay or the existing report, so performance can be checked in headless replays.

Today the option parser in this file knows --replay, --fast, --headless, --report and --help and rejects anything else. So a stats switch has to be recognised here and listed in the usage text. I'll call it --stats, store it in a new stats field of GameOptions, and keep the pattern of the --report branch. The measuring itself belongs elsewhere. run_game starts collecting when the option is set and prints the line after the report. The flip path notes each presented frame.

An alternative would be to fold the numbers into the report. But the report is compared against stored .report files in the replay tests, and timings vary from run to run. A separate trailing line keeps those comparisons intact. The test should check that the output still begins with the expected report. It should check that the stats line matches the fixed format and that its frame count equals the report's. It should also check that median ≤ p99 ≤ longest, that mean fps and peak memory are positive, and that peak memory is at least own memory.